The shell still reaches into plugin internals. When it builds the application it creates the file-access scope that the plugins use. At shutdown it calls a file-plugin routine to wait for writes that are still running. It also fills state records for asset scopes and channel queues that nothing uses, and it hands the whole bridge object to the window. The shell should know nothing about files or scopes. Each plugin should own its scope and its own pending work. A write still running when the window closes must still be allowed to finish, within the same bounded wait as today.

Today `build_application` builds a `plugins::FileAccessScope` itself and passes it, together with the runtime's native dialogs, into `PluginServices`. At the end of `run_event_loop` it calls `plugins::wait_for_running_writes` with sixty seconds. Both steps pull plugin headers into the shell. The function also resets `state.scopes` and `state.ipcQueue` to empty records that nothing reads. It stores the bridge on the window request, and the drag-and-drop callback reads a sink kept in `SharedState`. The failure path uses `std::variant` with `get_if` and `get`, which reads differently from the context layer's result handling.

The root problem is that the dialog and fs plugins share one scope, and only the shell was in a position to hand it to both. I move that to the point where the plugins are registered: the entry creates one scope and gives it to both register calls. `PluginServices` then carries only the native dialogs.

For shutdown, I could keep a free wait function and simply move it. That would still tie the shell to one plugin's internals. Instead I give each plugin a chance to let its work finish before a deadline. I compute one `steady_clock` deadline sixty seconds out and pass the same value to every plugin. This keeps the total wait bounded by sixty seconds, rather than sixty seconds per plugin. A plugin with nothing running should probably return at once. I need to check that the dialog plugin's version is a no-op, and that the fs plugin still lets a write finish, since a write goes beside the file and replaces it only when complete.

The window should not hold the bridge itself. It should get a handler built from it, so that the window only needs to know how to pass a request on. The drag-drop sink moves onto `Application` as `window_events`. It stays empty, so the events go nowhere, and a test can still attach one. `build_application` returns `context::Outcome<Application>`. A runtime factory failure is forwarded with `context::fail(runtime.error())`, and on success the value is moved out. `BuildError` becomes an alias of the context failure type so that existing callers still construct it.

Other pieces have to change along with this. The header drops the unused record types and gains the outcome include. The `RuntimeFactory` signature changes. The register functions now take a scope, and the `Plugin` interface needs the new finishing hook. The tests' fake runtime factories have to return the outcome type. The tests should keep checking three things: the builder registers dialog then fs, a runtime failure still exits with failure three and the same message, and the application still takes the context, the plugins, the key and the arguments. If feasible, a test should also confirm that a write in progress at window close completes before the process ends.